Several copies of the game share the same data files, and this causes three problems. When a shared read cannot get its lock in time, it returns 0 just as it does at the end of the file, so a busy file can pass for an empty or short one. Lock waits use different, arbitrary limits, and nobody hears when a wait runs long. Every copy writing the character file at once needs deny-write opens that shut the others out. I also want a way to tell whether a character is in play on another node that clears itself if that node dies.

Today `shared_read` and the other reads return the number of bytes read, and that number is 0 both at the end of the file and on any failure. A read that gives up on its lock after the data-lock wait returns the same thing as a read past the last record. The caller cannot tell the two apart, so a contended character file can look short. The result codes of `shared_open` exist only as a comment with bare negative numbers. I want them as named values in a `file_result` namespace so error messages and callers share one set. I am adding `kShortTransfer` for a transfer of less than a whole record, and each open gets a `last_error` that the last read or write sets to 0 or one of these codes.

The waits are a patchwork. Each open attempt waits 100 ms. A read or write waits 2000 ms for its bytes. A RangeLock waits 3000 ms. Each wait is a loop of non-blocking tries with pauses doubling up to 100 ms. Another node's update takes microseconds, so the only thing that ever exhausts a wait is a stopped or hung holder, and one limit, `kLockWaitLimitMs` of 3000, says that plainly. An open still makes its three attempts, each waiting a third of the limit. Rather than polling, I will probably wait in the kernel and let a SIGALRM timer interrupt the wait when the limit is up. The handler does nothing, and the timer re-fires every few milliseconds in case its first expiry landed just before the wait began. A poller with back-off can keep missing a lock that is free for only short moments.

Tests need shorter waits, so `set_lock_wait_limit_ms` overrides the limit, and 0 or less restores the default. Any wait longer than 100 ms goes to a `SlowLockReporter` with the path, the milliseconds waited and whether the lock was had in the end, so the error log can show contention before it turns into refusals.

Modes 1 to 3 hold an exclusive lock on the marker byte for as long as the file is open, which lets only one writer in. For the character file every copy must read and write at once. A new mode, `kModeSharedWrite`, takes no marker: each write holds only the lock on its own bytes, and whole-file work takes a RangeLock over the data. A deny-write open of the same file must still succeed alongside it.

For presence I want a lock on a single byte far beyond the data. `try_lock_byte` takes it without waiting, so it can never close a lock-order cycle, and it goes away with the open, including when the process dies. `probe_byte` asks whether another open holds the byte. An open never sees its own locks, so a copy must test through a different open than the one holding the lock. The result also includes Unknown for filesystems without lock support, where the caller falls back on the stored status. The character and presence code then use these; whether other callers of the reads should check `last_error` still needs a look.

The tests should pin these down. One holder keeps a RangeLock over bytes 0 to 20 while a second open's pread and pwrite into that range return 0 with `kRefused`. The file stays unchanged, a read straddling the end past the held range returns its 5 bytes with `last_error` 0, and two refused waits are reported. Two shared-write opens should write side by side with no marker held, and a mode 1 open should still get in. Byte locks should be seen from other opens but not their own, and should vanish once their open is closed.